When long work asks the user something through a message box, the progress window's delay clock keeps running while the user reads. The progress window can then pop up over the question, or right after it closes. Time spent with a box open should not count as work time. The window should not appear while a box is up, and this should still hold when a test answers the box.

Today messageBox sets a NormalCursor and then either hands the call to the test handler or shows a real box. Nothing outside the function learns that a box is open. So ProgressService::tick measures elapsed time as steadyMs minus m_begun, and it opens CProgressWnd once kDelayMs passes, even mid-question. I want a process-wide watcher callback, set the same way as the handler. Messagebox should not depend on the progress service. An RAII guard built right after NormalCursor reports open, and on leaving it reports closed. The guard sits before the handler branch, so answered-by-test boxes are reported too, and early returns cannot skip the close.

On the service side, I count nested boxes. I record when the first one opens and add the waited span to m_waited when the last one closes. I clamp that span with qMax against m_begun, because a box opened before the work began must not subtract time that predates it. Beginning work resets m_waited. A test should check that a box left up past the delay keeps the window hidden, and that the clock resumes afterward.